The effect's LUT Manager button test carries its own code to turn a host frame into the editor's bitmap (ARGB, bottom row first) and drives the mouse through its own helper. Other gallery tests repeat similar frame-to-bitmap code, each slightly differently. I want every test that feeds the effect a frame to go through one shared conversion, and the double-click on the chosen LUT to go through the same X input tools the desktop tests already use. Channel order or orientation should be fixed in one place, and the way tests click should not drift apart.

Today the button test defines a local `bitmapOf` that allocates an 8-bit `FxBitmap` and copies the frame row by row. It flips the rows and reorders R, G, B, A into A, R, G, B. The frame provider returns that bitmap and records each requested depth. For input, an `XMouse` object is aimed from the gallery's `onTurn` hook with `aimAt(*gallery.screen, *view)`, and a thread calls `doubleClickWhenAimed()`. The online gallery test has its own provider that copies `testFrame` bytes straight into the bitmap with no flip. So the two tests do not even agree on what a frame looks like to the effect.

The conversion belongs next to the host's frame type, so I'll call a shared host-side function that takes the frame and the depth. This test keeps passing `kFxDepth_UINT8`, as it does now, and the online test gets the same call. For the mouse, the desktop tests already use `XInput.h` with `openDisplay`, `doubleClickAt` and `waitUntil`. Reusing those is better than keeping a second mouse abstraction alive for one test. `XInput.h` goes last among the includes, because X defines plain words as macros that would break the headers after it.

Without `aimAt`, the test has to work out root-window coordinates itself. Inside `onTurn`, once the warm LUT's view exists, I take the window position from `glfwGetWindowPos`. I add the view's `absolutePosition()` plus half its `size()` to that, which gives the view's centre on the root window. Two atomics carry the result to the user thread. They start at -1 and are written only while `aimX < 0`, so the aim is fixed once and not chased every turn. I write `aimY` before `aimX`, so a thread that sees `aimX >= 0` also sees a valid `aimY`.

The user thread waits with `waitUntil` until `aimX` is set. If the wait fails, the thread just returns; the 20-second `gallery.stop()` in `onTurn` still ends the loop, and the assertions report the failure. Before clicking, the thread sleeps 500 ms so the window is actually shown and accepts input. It clicks only if a display opens, so a missing X server does not crash the thread.

Beyond this file, the online test drops its hand-copied bitmap for the shared call. The desktop test's local `writeLut` moves into a shared LUT-file helper, so its `looks` setup calls that. Whether `XMouse` has any remaining users probably still needs a look. The test should still pin down that `pressButton(OpenGallery)` succeeds and that the opening preview matches the frame. It should also check that the depths the provider saw are right, that the project holds the warm LUT afterwards, and that the next render applies it. The preview check in particular shows that the shared conversion keeps the row order and channel order the editor expects.